The registration test file keeps its own private copies of two things the shared test-drive helpers already do: making the plug-in object through a DLL's DllGetClassObject, and calling a plug-in method by name through IDispatch. There are now two versions of the same COM plumbing that can drift apart. The shared one, for example, silently hands back an empty object instead of the failing HRESULT. The tests should reuse one shared way of creating and invoking the plug-in. The failing HRESULT should still be reported, and callers should be able to pass several arguments.

Right now `TestBuild::create` looks up DllGetClassObject with `entryOf`, gets the class factory, and calls CreateInstance for IDispatch. It returns E_FAIL when the entry is missing and otherwise passes on each HRESULT. The free `invoke` function in this file resolves the name, reverses the argument vector because DISPPARAMS stores the last argument first, calls Invoke with DISPATCH_METHOD, frees the EXCEPINFO strings, and returns only the HRESULT. The common helper `createFromDll` does the same factory dance but returns an empty ComPtr on failure. `callByName` repeats the Invoke code, fixed to a single Long argument.

I want one implementation. In the common code I turn `createFromDll` into an HRESULT-returning function with an out-parameter, so `create` can become a one-line forward without losing the error. I also factor a general `invokeByName` out of `callByName`. It takes a vector of VARIANTARGs first-to-last and returns a result record: whether the name was found, the HRESULT, the result variant, and, on DISP_E_EXCEPTION, the VB error number and description. `callByName` becomes a wrapper over it, and local `invoke` just returns `.hr`. The record needs a `found` flag because callByName's message differs for a GetIDsOfNames failure. Reversal and EXCEPINFO cleanup move into the shared code unchanged. The common file now needs `<algorithm>`, and the header needs `<vector>` and `<cstdint>`. Any other callers of the old `createFromDll` signature still need a look and an update.

Tests should pin down that a missing DLL entry yields E_FAIL, that multi-argument calls arrive in the right order, and that the existing callByName messages are unchanged.